Two things go wrong in the desktop window. After a c(s) Fit, the plots can come up empty if a repaint arrives while the fit is still running, for example from a window expose or a key press that the fit checks for. The finished fit then shows no picture until something else forces a redraw.

Second, closing the About/agreement box with Escape or the title bar's close button counts as "Don't agree", which clears the agreement and quits the program. Dismissing the box should only close it. Only the explicit button should withdraw agreement.

Right now the picture is built inside Qt's paint handling. `ClientArea::paintEvent` calls `PaintClient()` and then blits the canvas. `Invalidate` only calls `client_->update()`, and `Update` forces `repaint()` when `invalid_` is set. `PaintClient` clears `invalid_` and `pendingErase_` and clears the canvas on erase before calling `events_.OnPaint`. `FlushCanvas` repaints the widget with a `flushing_` flag set so that the nested `paintEvent` does not re-enter `PaintClient`. Any paint event Qt delivers therefore runs the program's drawing code, and that includes events delivered while a fit pumps events.

The likely cause of the empty plots follows from this. When a paint request lands mid-fit, `PaintClient` consumes the invalidation and may erase the canvas. The program probably declines to draw while a computation is in progress, so the canvas stays blank. With `invalid_` already cleared, nothing redraws it when the fit ends. The cure is to separate two jobs: producing the picture, which is program code, and showing it, which is Qt's paint. `paintEvent` should only copy `canvas_.Image()` to the screen. `Invalidate` should queue one deferred render through `QMetaObject::invokeMethod` with a queued connection, coalesced by a `renderQueued_` flag. When that render runs, it does nothing if the window is `destroying_` or `busy_`, so the request stays pending. `SetBusy(false)` then re-invalidates if anything is still pending, so the picture is drawn once the command is over. `PaintClient` ends with `client_->update()` to show the result. I keep `Update()` synchronous and call `PaintClient` directly, as callers expect.

I could instead keep painting in `paintEvent` and simply skip while `busy_`. But Qt treats a paint event as done once it returns, and I would still be running program code at arbitrary points in Qt's event flow. Moving the render out is cleaner. With `paintEvent` no longer calling `PaintClient`, the `flushing_` guard has nothing to protect, so it goes and `renderQueued_` takes its slot. `FlushCanvas` still repaints. But if it is called during `painting_`, it must return early, so a half-drawn picture is never shown; the finished one appears at the end of `PaintClient`.

For the dialog, `QMessageBox` with `setEscapeButton(cancel)` maps Escape, and probably the close box, onto the Cancel button, and the caller reads that as "Don't agree". I will build a plain `QDialog` with a word-wrapped label and a `QDialogButtonBox`. Each button records its own answer and then calls `accept()`. I give Cancel the `DestructiveRole` rather than `RejectRole` so the box does not wire it to reject. Escape and the title bar then reject the dialog with the answer still at a "dismissed" value, which needs a constant distinct from `IDOK` and `IDCANCEL`. The interface comment for `RunTwoButtonDialog` has to describe that third answer. The offscreen path and the headless window currently collapse everything that is not OK into Cancel. They need a shared helper that keeps OK and Cancel and maps any other message-box answer to dismissed. Callers of `RunTwoButtonDialog`, the About handler in particular, still need a look to make sure dismissed is treated as "do nothing".

The queued render captures `this`. The `destroying_` check covers teardown, but a queued call after the object is actually freed is only safe if Qt drops it with the receiver, which it does because `this` is the context object. `pendingErase_` accumulates across coalesced requests, so an erase is never lost.

Tests should pin down both fixes. A Qt-offscreen scenario should load scans, run a c(s) Fit that a paint request interrupts, and assert that the data plot's rectangle on the canvas is inked afterwards. The main-window test should show that an About box answered with dismissed leaves the program running and the agreement preference at "1".